The simulated phone used in end-to-end tests has no way to send a frame that opens correctly under the session key but is not a valid answer. Its only garbage step sends bytes that fail to open. We want a script step that sends random bytes sealed with the key. That would let tests check that the Mac side handles a frame that decrypts yet cannot be decoded as an answer.

Today `seal` in the simulated phone's core only takes a `proto::AuthenticationResponse`. It encodes the response, seals it with the key from `key()` through `aesGcmSeal`, and wipes the key copy. The `garbageThenValid` step sends `randomBytes(kGarbageByteCount)` in the clear, so the receiver's open step rejects it before any decoding happens. The path where decryption succeeds but the plaintext is not an answer is never exercised. I'll make `seal` take raw plaintext bytes and keep a thin overload for the response, so existing callers stay unchanged. The new step `sealedGarbage` then seals random bytes of the same garbage length and sends them.

Unlike `garbageThenValid`, the new step sends nothing after the garbage. A test can therefore pin down how the controller behaves when the only frame it gets opens but carries no answer, probably that it keeps waiting and ends in the same outcome as silence. The header needs the enum value and a line in the script documentation. The name has to go into `stepNamed`'s table so `--script` accepts it, and a scripted failure-table test should probably cover it.